The application data file is read through two separate paths: one for the settings sections and one for the utility section. Each path opens the file on its own. The two reads can disagree if the file changes in between. I want the whole file read once and both parts taken from that single read. An unreadable file should give all defaults. The fuzz harness should exercise this same path.

Right now ReadUtilitySection takes a filesystem path and builds its own platform::CProfileFile from it. The settings sections are read separately, so the same file goes through two independent reads. I plan to have ReadUtilitySection take a platform::IProfileSource instead. A new ReadAppDataFile will read the bytes once with platform::ReadFile, capped at kMaxSettingsFileBytes, and build one CProfileFile from them. That one file object then feeds both ReadSettingsFile and ReadUtilitySection. If the read fails, the CProfileFile gets an empty string_view, so both readers fall back to their defaults. Keeping a path overload of ReadUtilitySection would keep the double read alive, so I am not doing that.

Callers of the old path signature need updating. The fuzzer is one of them: it should call ReadAppDataFile(inputFile).utility. Its existing password expectation should keep holding over the new path. The header now has to include the profile_file and settings_file_reader headers. A test should check that a missing or unreadable file yields defaults in both parts. It should also check that one file's contents populate both the settings and the utility section consistently.